When a CH gripper is found sitting in its ROM bootloader, the ROM's record cannot say whether it is a CH or a GC. The download run then does not take the bank from the image the user chose. A CH image should go to the CH main bank and start there, just as it does when the gripper is running its firmware. The only extra thing the user should see is the existing warning that the image's type differs from the ROM's record. The download-run tests should also stop depending on the page's internal state names and check what the user reads instead.

Today chMainBank covers only a CH gripper running its firmware. The gripper is added with sim::Kind::CH, started once, picked from the list as "(H)" and flashed with kChImage. The test then checks that the ROM was told to go to kMainAddressCH and that no question or warning was raised. Nothing covers the same gripper when it boots into its ROM. There its entry shows as "(BL_STM32)", and its record looks the same as a GC's, so the bank can only come from what the chosen image is made for. The engine tests point the same way: the plan gets a product field, and a "CH found in its ROM" row expects the CH address.

I want chMainBank to cover both cases without writing the body twice. An environment variable, KORVANE_CH_IN_ROM, picks the ROM case. When it is set, the test builds a sim::GripperConfig with kind CH and bootToRom set, starts it in sim::State::Rom instead of sim::State::Firmware, and chooses the "(BL_STM32)" entry. Everything after the download must hold unchanged in both runs: the flash holds the image at the CH bank and the go address is kMainAddressCH. The one thing that differs is the answerer. In the ROM case the version page warns that the carried image's type differs from the record, so the test expects exactly kDifferentType and nothing more. In the firmware case it expects an empty list, which says the same as the old count of zero.

A closely related edge case is a CH image chosen for a GC. It would run past the four sectors erased for the GC main region into flash nobody erased. The engine side is meant to refuse that before any byte is sent. That belongs in the engine tests, not here, but it is why the chosen image has to be the final word on the bank.

The other tests in this file read the page's currentStateName() to tell write from read-back. gc3Update records progress values only while in "stateVerify". windowStaysWhileFlashing skips "stateEraseFirmware" and expects to have tried in "stateDownloadFirmware" and "stateVerify". The other page tests drop that accessor too, so I probably should not lean on state names that may go away. Instead I key on the status text. gc3Update checks for "Verifying and jumping in the main firmware". windowStaysWhileFlashing takes the first word of the status, skips "Erasing", and expects "Downloading" then "Verifying". This ties the tests to what the user actually reads, which is the point of those checks anyway.

In windowStaysWhileFlashing the assertions on the flash content, the bootloader go address and an answerer count of zero stay as they are. What the tests should pin down is this: the CH image lands in and starts from the CH bank whether the gripper was found in firmware or in ROM; the type warning appears only in the ROM case; and the read-back progress is identified by visible text.